The test that checks "Excel output asks the frame and the print dialog stays open" fails whenever anything else posts a frame message during the test. It requires the excel request to be the one and only message. It should only require that this request reaches the frame. Nearby dialog tests are being loosened the same way.

Right now XlsxAsksTheFrameAndStaysOpen unchecks checkbox 3089 and calls OnXlsx. It then asserts that TestUi().FrameMessages() has size exactly 1 and compares only the first message's `message` field with WM_APP_PRINT_EXCEL. The exact-count check fails if setup or the dialog posts any other frame message first. It also ignores the two parameter values of the request. The MultiFsDlg report test has a similar brittle check, an exact vector equality, and I'm changing both to match.

I'll assert that the list is not empty. Then I'll compare the last message as a whole FrameMessage against {WM_APP_PRINT_EXCEL, 0, 0}. Using back() pins down that the excel request is the final thing the dialog sends. Comparing the whole struct also checks both parameters. That relies on FrameMessage having operator==, which the other test already uses. The visibility check and the closing reject() stay as they are.